The HTML export code still reaches into `DocxBlockOrigin` through its `source` data member. That member is becoming an accessor, so the exporter no longer builds. The export has to keep its current behaviour, meaning heading tags from the source paragraph's level and cached field results for field pieces, while using the origin's new interface.

The exporter reads the origin's source in two places. In `block()`, a block counts as a paragraph when its origin has a non-null source. That source's `paragraph` then goes to `headingLevel` to choose between an `hN` tag and `p`. In the fragment loop, the `SourcePieceProperty` index is checked against `pieces.size()`, and the matching `element`'s cached field result is appended. Both places dereference `origin->source` directly. Now that `DocxBlockOrigin` exposes the source through a `source()` accessor, every read here has to become a call. Probably the accessor resolves a stored reference lazily, which is why a call is needed rather than a plain pointer read.

I keep the logic identical and change only member reads into calls. That includes the null check, which must still guard the later dereferences. The accessor is called several times in one condition. Caching it in a local would avoid that, but it adds nothing if the call is cheap, and that still needs a look. Other users of `DocxBlockOrigin::source` elsewhere in the project will need the same update. Tests should pin down that headings still export as `hN`, that empty table-spacer blocks are still skipped, and that out-of-range piece indices still emit nothing.